Photos from phones often come out sideways or mirrored. Many JPEGs are stored in one orientation, with an EXIF tag that says how they should be shown. The fitter ignores that tag and lays out the stored pixels, so a portrait shot can print turned or flipped. Auto-turn also has a problem: it always turns clockwise. A photo sent as a JPEG therefore lands differently from the same photo sent as a PDF, which CUPS turns in its own fixed way. Pictures should print as they are meant to be seen, and both paths should agree. Printing should also still produce a page when a JPEG arrives cut short.

At present planFit decides the turn from the raw sourceWidth and sourceHeight. Under Turn::Auto it sets quarterTurns to 1 whenever neither is square and the picture's shape and the page's shape differ. It never turns counter-clockwise, and it has no idea the picture might carry an EXIF orientation. renderPage maps each page pixel back to a source coordinate through the four quarter-turn cases only. FittingTarget::begin receives just the width and height, so the orientation never reaches the planner.

The orientation has to come through DecodeTarget::begin so the fitter can see it. Inside planFit I express EXIF values 1 to 8 as a mirror followed by some number of clockwise quarter turns. A table indexed by orientation is the simplest form. Any value outside 1 to 8 falls back to 1, so a bogus tag cannot index past the table. With that split, the shown size is the stored size swapped when the EXIF turn count is odd. The Auto decision then compares the shown shape against the page. The final quarterTurns is the EXIF turns plus the paper turns, modulo 4, and the plan gains a mirror flag. I keep a single turn count rather than a separate EXIF stage in renderPage, because the existing sampler already handles any of the four turns. The mirror becomes one extra step: after the turn mapping, u becomes maxU - u, just before clamping. Mirroring the source column after the mapping is the same as mirroring the picture before it is turned, which is the order the table assumes. The reducer still works on the stored picture, and sourceWidth and sourceHeight stay as decoded, so the turned width and height still come from the combined quarterTurns.

Auto's direction also changes. A wide picture on a tall page turns a quarter clockwise, and a tall picture on a wide page turns a quarter counter-clockwise (3). CUPS turns landscape document pages onto portrait paper clockwise, so matching that makes a PDF and a JPEG of the same photo come out alike. The explicit Turn values keep their meanings.

A truncated JPEG should still yield a page rather than fail outright. page() therefore pads any rows that never arrived with white before taking the reduced image, and a rows() accessor lets the caller see how far decoding got. While I am here, the job side also needs a greyscale conversion for monochrome colour mode and a way to place a margin-fitted picture on a white full page for bordered media. I add makeGrey, which uses Rec. 601 integer weights with rounding, and placeOnPage, which clips the copy so it never writes past the page. The raster job code, the decoders and every other DecodeTarget implementation must take the new begin signature. planFit's orientation defaults to 1 in the header so existing callers keep working.

The tests should pin several things down. The existing portrait-on-landscape test flips: the red top now lands on the left. A stored-landscape JPEG tagged orientation 6 must print exactly like the portrait photo, red top on the left. It would also be worth covering a mirrored orientation such as 2, and an orientation of 0 or 9 behaving like 1. A cut-short JPEG should give white below the last decoded row. Bordered media should keep a white border matching its margins.